The Properties screen picks up its document from the global editing context and always mails through the desktop's shared mail composer. That makes it hard to show properties for a specific document and impossible to test the email path without a real mailer. The screen should take its document and, optionally, a mail composer from whoever creates it.

Today the FilePropertyViewController constructor sets m_document from Context::current()->document(). DocumentViewController::saveAs then overrides that with setDocument right after construction. emailClicked asks DocumentMail::canSendMail() and DocumentMail::send, and both reach MailComposer::shared() internally. So the screen is tied to global state twice. I'll make the document a required first constructor argument and add an optional platform::MailComposer pointer stored in m_mailComposer. When that pointer is null, emailClicked falls back to MailComposer::shared(), so existing callers behave as before. DocumentMail needs the composer threaded through canSendMail, send, prepareAttachments and compose.

I'm passing a non-owning pointer rather than a shared_ptr because the shared composer is a singleton reference. The caller has to keep an injected composer alive for as long as the screen exists. It also has to outlive the background attachment preparation, since send captures it by address. The sibling screens, DocumentViewController, AudioPlayerViewController and PreviewViewController, get the same document-by-argument constructor. Their callers, and probably DocumentOpener and the screen factories, have to pass the document through. A test should inject a fake composer and check two things: emailClicked sends the document's own filePath, and a composer that reports it cannot send mail leads to the alert instead of a compose.